When a remote read, range read or size query fails while tarnlib has an open cloud file, the package attaches the remembered failure details to the R error. It does this by comparing the error's text with the record's message. That is fragile. R cuts long error messages at `warning.length`, so a cut message no longer matches. An unrelated error that happens to have the same text could also claim the record. Each failure record should be tied to exactly the R error it caused, whatever the text says.

Today remember_failure overwrites one global record and clears its claimed flag. nimbra_take_failure takes a single string and hands out the record once, only if the string equals last_failure.message. The stream callbacks throw ErrNimbra with that message, and tarnlib's r_boundary turns it into a plain R error. So the only link between the two is the text. The header itself admits that a message R has cut matches only while the cut leaves it whole, and identical texts from two sources cannot be told apart.

I want a number instead. remember_failure will return a serial, counting from 1, and forget_failure resets the current id to 0. The callbacks throw Tarnkit::CallbackError carrying that id. r_boundary catches it and raises an R error with a numeric field, failure_id. The condition hook then calls nimbra_take_failure with that id. That function now takes one non-NA double and claims the record only if it is unclaimed, has a kind, and has exactly that number. A double is what R hands back, so I keep the serial at or below 2^53 and wrap it to 1 after that. Beyond that point R numbers stop counting one by one. The header needs <stdint.h> for int64_t.

The open path in open_cloud_file still throws ErrNimbra with the text, so that error carries no id. The R-side hook probably needs updating to read failure_id instead of passing the message. I should check that. Tests should cover several things. A claimed record is returned once. A wrong or zero id gives NULL. A message longer than warning.length still gets its record. A non-numeric or NA id raises "'id' must be one number".